Replacing text in a story today always means a deletion followed by an insertion. Each step records its own undo of the text and of both run strands. Even a same-length swap of ordinary characters inside one run shifts the run starts twice. Replacements should leave one undo record per part. A replacement by as many characters that changes only characters should not disturb the runs or anything else.

Right now the replace command calls DeleteText and then InsertText. Each of those calls WillEdit on the model, on the character strand and on the paragraph strand, so every part ends up with two records for one user edit. I'll pull the three WillEdit calls into one helper, WillEditAll. A flag on StoryRef says the caller has already recorded the whole range. The replace command records [start, start+length) once and passes a copy of the ref with the flag set, and DeleteText and WillInsert skip their own recording when the flag is set. A flag on the ref is smaller than a second set of Delete/Insert overloads, and it keeps a single path through the code.

For a same-count replacement I'll add ReplaceInPlace. It swaps the units in the model's text and records only the model, because the runs don't change. That only holds when no old or new unit is a return or U+FFFC, since those affect paragraph runs and owned items. It also needs all the old units to lie inside one character run, so the new text takes that run's data. Otherwise it returns false, does nothing, and the caller falls back to the delete-and-insert path. The tests should cover undo and redo of a same-length replacement inside a run, across runs, and with a return. They should also check that a replacement inside a styled run keeps its attributes.